The unit generator spells the interface section's Pascal punctuation inline in several places. Examples are the " = " between a constant and its value, the " message " clause after a handler declaration, "Property ", " : ", "[Index: integer]" and " = class(". The message-handler emitter and the unit generator each repeat these strings, so they can drift apart. I want those spellings kept in one place, with the generated unit text unchanged.

Right now emitMessageConstants builds each user-message constant as the name, then a literal " = ", then the value and ";". emitMessageDeclarations closes each handler's parameter list with a literal "); message " for both standard and user messages. The unit generator separately hardcodes "Property ", " : ", "unit ", " = class(" and "[Index: integer]". Nothing ties these copies together, so changing a spelling in one emitter can leave the other out of step. I'll move them into a shared interfacespelling header as constants in an InterfaceSpelling namespace, and include it in both emitters. I'm not building a general formatter, because these are fixed tokens and a constant per token is enough.

In the message file I qualify InterfaceSpelling::kConstantSeparator and kMessageClause explicitly. The unit generator uses a using-directive because it references many of them. The awkward spot is the declaration line. The ")" has to stay a local literal and kMessageClause must begin with the space before "message", or the output changes. So kMessageClause has to be exactly " message " and kConstantSeparator exactly " = ". A test should compare the generated interface text byte for byte before and after. It should cover a user message constant, a standard message handler, a user message handler, an indexed property and a property with a field.